At Run, if any device fails to answer its enable, the whole Run stops. Devices that did answer may be left enabled but unpolled, and an acceptor in that state loses coins. A silent device should not hold the others back. Every device that answers should be enabled and polled. A silent device should be enabled once its poll is answered again.

At Halt, requests that were filed but not yet served stay queued and go out at the next Run, long after they were asked for. Halt should drop them instead, and the status window should name each dropped request by device.

Today the engine's poll step, `Poll`, serves `PollDevice` and calls `TellAnswered` when the poll is answered, and does nothing else. Enabling at Run happens in `SystemRun`, which loops over the devices calling `SetDeviceInhibit(…, 0)` and returns false at the first failure, before `RunFlag` is set. One silent hopper therefore leaves the devices before it enabled and nobody polling them.

The run side is changing so that every device is attempted and each device's failure is recorded in `enableOwed`. The engine then has to pay that debt. The natural place is right after a poll comes back `Step::Done`, because an answered poll is the first proof the device is reachable again.

I'll add a small `EnableOwed` helper that clears the flag and sends the enable through `Serve`, so it goes through the same reply checks and no-response reporting as any other request. If that attempt does not come back `Done`, the flag is set again so the next answered poll retries. Clearing the flag first and restoring it on failure keeps the state right, whatever `Serve` does in between.

The `Poll` return value still depends only on the poll step. A failed enable doesn't end the tick by itself here, which is probably fine since the next poll retries. Whether a failed-check reply to the enable should end the tick is something I still need to look at.

For Halt, I considered simply clearing everything. But the users need to know what was lost, so I'll write `DropUnservedRequests` to return the names of what it drops. The per-device boolean requests live in a table of member pointers, each named after the control that files it, and `std::exchange` clears each flag and reports it in one step. The system-wide pay and cashbox requests are exchanged once up front. A device's `coinsToPay` is reported only when one of them was pending, with the cashbox wording when only the cashbox request was. `billsToPay` is reported when non-zero and always zeroed. Because Halt inhibits every device, `reenableRequest` and `enableOwed` are both cleared, so nothing is enabled behind the user's back after Halt. Each entry is prefixed with `DeviceName`, matching the "ORVEX_HOPPER at address 4: Payout Test" form the halt status text uses.

Other parts follow elsewhere. `SystemRun` must stop aborting and must set `enableOwed`. The Halt handler must call this function and frame the status label. The windows' request buttons must be offered only while running, since a request filed while halted would otherwise wait for a tick. I am not changing whether `coinsToPay` is cleared; I only report it.

Tests should pin down several things. A test button clicked and then Halt leaves `payoutTestRequest` false. The status text lists exactly that request. Bill payout and cashbox requests on the note recycler are dropped and named, and the next Run pays none. A device that misses its enable at Run becomes enabled after its poll is answered again.